Opening a roster whose texts run to millions of characters (the title, a duty's name, a count) is slow and memory-hungry. The whole file is converted to a QString and back to UTF-8 before parsing. The toolbar title is converted in full even though its box shows only the start. Such files should open promptly, and every text should still be kept whole in the document and the saved file.

Today Document::loadXml takes a QString and turns it into UTF-8 with utf8(text) before handing the bytes to pugixml. A caller that already holds UTF-8 bytes, like the roster reader once it decodes the file straight to UTF-8, pays for two full conversions of a very long text. So I'm moving the parsing body into a loadUtf8 that takes a QByteArray, and loadXml becomes a thin wrapper over it. Node::attribute likewise converts the whole value with fromUtf8. For the title, which only needs its first ShownText::Limit characters, I want an attributeStart(name, length) that reads only a bounded prefix.

The bound is in bytes. No character takes more than four UTF-8 bytes, so I scan at most length*4 with strnlen and decode only that much. A cut may leave part of a trailing character, but that part lies past the first `length` characters, and left(length) drops it. Lengths are counted in QChars, so a surrogate pair may be split; the header comment should say so. Negative lengths clamp to zero. A missing attribute yields an empty value, so the result is an empty string. Tests should cover shorter, exact and cut values, two-, three- and four-byte characters, zero length, and a missing name.